Some source lines in the tests and the export code run past the project's line-length limit, for example the call that points DeepLookupSocket at a closed local port. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

The test ExportController.AFailedRequestIsReportedOnceAndNothingElse binds a server to localhost, reads its port, and closes it. It then points DeepLookupSocket::setServiceURLForTesting at that dead port inside a single ASSERT_TRUE. That line is too long for the column limit the rest of the project now follows. The same pattern shows up in the newsgroup request tests, the store tests, and a few production files. These include DeepLookupTransfer::onFinished, NZBExportController::searchFailed, and the NZBCreator doctype string. Not all of them wrap the same way.

I'll break the line after ASSERT_TRUE( and indent the call on its own line, the way a clang-format run would. I'm not adding a local variable for the URL, because that would make this test read differently from the identical block in the newsgroup tests. Nothing in the test changes, only whitespace. That means no new assertion is needed, and the existing test just has to keep passing.